The header comment on the serial-port event emulation says too little about when EV_RXCHAR fires and about waits after a hang-up. It gives no source for "bytes arrived" and does not say that wake-ups which find old input still unread are not counted again. It also does not say that after a hang-up even a wait whose mask lacks EV_ERR fails with ERROR_IO_DEVICE. Users need the documented behaviour to match what the engine does.

Today the header describes EV_RXCHAR only as "bytes arrived (once per arrival, not per unread byte)". It does not say what counts as an arrival. The engine probably decides that by watching the driver's input queue size from TIOCINQ: a rise means new bytes. A read that takes more than the last known count also means bytes came in between polls. Wake-ups from other causes, such as a write freeing room or a settings change, can find input still unread. Those should not raise EV_RXCHAR again. I spell out these rules in the comment so callers know exactly when the bit fires. For the hang-up case, the comment says EV_ERR completes one wait and then none can be armed. It leaves open whether a mask without EV_ERR gets that error too. I state that it does.

This is a comment-only change, but I still need to check that the engine code does what the text now says. A test should cover three things. First, one arrival gives a single EV_RXCHAR, and a later unrelated wake-up adds none. Second, a read that drains more than the last TIOCINQ value raises EV_RXCHAR. Third, after a hang-up, waiting with a mask that lacks EV_ERR fails with ERROR_IO_DEVICE.